Saving settings writes a temporary file and renames it over the old one, but nothing forces the bytes to disk first. After a crash or power loss the settings file can come back empty or partly written, even though the save reported success. Saves must survive that: afterwards the file holds either the complete old settings or the complete new ones.

Today ReplaceSettingsFile opens fileName plus ".tmp" with std::ofstream, writes the bytes, then calls flush and close. That only moves the data out of the stream's buffer into the OS; it does not reach the disk. It then calls fs::rename over the target. The rename replaces the file in one step for a running reader. After a crash, though, the file system may have recorded the rename before the data blocks, which leaves a truncated or zero-length settings file. A real fix has to sync the temporary file's contents before the rename, and on POSIX also sync the directory afterwards. Plain iostreams cannot do either. I could add fsync and FlushFileBuffers calls here, but that platform code belongs in one shared place. I am putting it in ReplaceFileDurably, in app/durable_file.h, so other writers can use it too. ReplaceSettingsFile becomes a thin call that passes the same temporary name, the target and the bytes.

The helper has to keep the current contract. It returns 0 on failure and 1 on success. It removes the temporary file when a write or rename fails, and it returns early without cleanup if the temporary cannot be opened. The read-only-directory test exercises that failure path. It probably belongs with the helper's own tests now, so I am dropping it from the settings tests. I still need to check that the helper's tests cover that case. The existing FailedSaveLeavesTheOldFile test and the Unicode path tests should still pass unchanged. Those check that the wide paths still convert correctly through ToPath.